The syntax component has nowhere to keep the context-free rules and transformations that a syntax file defines. Loaded syntax has to be kept in layers, one per file, so that a later file can hide an earlier one's rules and transformations by name and then be dropped again, leaving the earlier layer as it was. Built-in transformations must outlive any layer being dropped. A rule dump to the core file must not write raw code bytes. Start-up and tests also need a full reset that clears all stored syntax along with the other globals.

Today `reset_syn_globals` resets the lookup table, the counters, the generated sentences and `morph_passes`, and nothing else. There is no store for rules or transformations. I am adding two stacks, newest first: `syntax_stack` of `syn_rule` and `trans_stack` of `transformation`, each transformation holding a chain of `sub_trans` alternatives. They are linked through `std::unique_ptr` `next` fields, so one file's syntax is a run of records above a barrier record, and looking a name up from the top naturally gives the newest definition.

A plain chain of `unique_ptr` would destroy itself recursively, one stack frame per record. A large syntax file could exhaust the stack that way. So each destructor moves `next` out and walks the chain in a loop, and `reset_syntax` uses the same helper on both heads. I keep the barrier as a separate `barrier` flag instead of relying on the name `kBarrierName`, because a rule may really be called "%%%%%". For that reason `getrule` and `find_transf` skip records by the flag, not by the name. `getrule` returns null when the text was never kept, since `rules` can be null.

`dump_syntax` pops rule records up to and including the first barrier. If there is no barrier, it empties that stack. On the transformation stack it also stops at the first record with a non-null `functionPtr`. That keeps the built-ins at the bottom even if something dumps one layer too many. `print_cf` writes every record through `q_msg`, and `printable_code` turns bytes below 32, and 255, into `{n}`. `reset_syntax` also zeroes `gInMemory`, which probably comes from `input_base.hpp`. I include `syn_builtIn.hpp` for the built-in side. Whoever installs the built-ins after a reset still needs a look, because this reset leaves none present. The header comments should state that as well.

Tests should check several things:
- a name defined in two layers resolves to the newer one, and resolves to the older one after `dump_syntax`;
- a real rule named "%%%%%" is found, while barrier records are not;
- built-in transformations survive a dump;
- a chain of many thousands of records is destroyed without a crash;
- `printable_code` maps control bytes and 255 to `{n}` and leaves other bytes alone;
- `reset_syn_globals` leaves both stacks empty.